When no UPS is found at startup, the communication-error dialog gives only generic advice and never says why this machine cannot reach the unit. Examples are a missing device, missing udev rules, or the user not being on a seat. The dialog should carry a concrete diagnosis with the fix. Tests must be able to check that text without looking at the real machine they run on.

At present `AppServices::RunCommErrorDialog(owner)` builds a `CommErrorDialog` with nothing but its owner. The scripted test double records the call with an empty text and answers from its queue, Retry when the queue is empty. Nothing describes the machine. I'm giving the dialog a diagnosis string, produced by the main window from the unfiltered backend, the selected device and a view of the host. The host view has to come through `AppServices` too, as a virtual `Host()`. Otherwise the diagnosis would read the test runner's own sysfs, udev rules and seats, and its wording would depend on the build machine.

In the scripted double, the new `RunCommErrorDialog` override takes the diagnosis and stores it in `Call::text`. That way a test can assert what the user was told, and I need to update the comment on `text` to say so. `Host()` returns a public `host` member, by default a `HostView` pointing at "/nonexistent/sys" and "/nonexistent/seats" with no rules. That makes the default a bare machine, never the real one, and a test can repoint it at a fixture tree. The header's list of empty-queue answers should mention this. Tests should pin down that the recorded text equals the diagnosis passed in, and that the default host yields the "nothing there" wording.